When a file that does not exist is opened, the player window shows the same "not a valid clip" notice that it gives for files it refuses. The user then thinks the file is the wrong kind, when in fact the path is wrong or the file is gone. A missing file should get its own notice that says the file is not there and names the path. Real refusals should still use the invalid-clip message, and they may now carry a short reason after it.

Today a path the window cannot use ends in OpenByExtension's fallback. That fallback shows the INVALIDE message with an empty title, then clears the clip path and the transport. The window test relies on this: it counts three exact INVALIDE notices, one each for the text file, the broken clip and missing.exp. The core now reports refusals through ShowRefusal, which takes a detail such as "neither an export clip nor an AVI clip". Probably the notice text becomes the message with the reason after it, so an exact Count match no longer works. The notice helper needs a prefix count, Starting, and the window and fault tests switch to it.

For the missing file, the notice should begin with the NOFILE string, then a newline and the full path. The check should happen before the file's kind is judged, so a missing file never reaches the invalid-clip message. Prefix matching lets the path be checked exactly without fixing any wording that might follow it.

The test should pin three things. The missing path gives exactly one NOFILE notice starting with the path. The invalid count stays at 2 after it, so the missing file is not also reported as invalid. The window still plays the sample afterwards. The last case opens the broken file and then plays at once, and the two opens may race. Its upper bound drops from 4 to 3, because the missing file no longer adds an invalid notice. I still need to confirm where the open path first notices that the file is absent, so that the NOFILE check sits there.